When a form accepts dropped files, the new command line (the program's path followed by the dropped names) only reaches the program if someone has first installed a pair of callbacks into the event routing. When nothing is installed, the path comes out empty and the new parameters are thrown away. A drop should update the program's real parameter list, the same one everything else reads. That way on_command_line sees the dropped names without any extra wiring, and tests can check them the same way.

Today Routing_state carries two std::function members, program_path and replace_parameters, which are set through set_command_line_store. files_dropped builds the new parameter vector from program_path() and hands it to replace_parameters. If they are unset it uses an empty string and skips the replacement. reset_state has to move those two callbacks aside and put them back so that resetting the routing does not lose them. The header comment says they are only "replaceable until the base library's store is used". The base library's System_functions already exposes param_str, param_count and set_parameters, so I would drop the indirection. files_dropped will then read param_str(0) for the path, append the names, call set_parameters, and only after that run on_command_line. The two members and set_command_line_store go away, and reset_state becomes a plain reassignment. A refused drop must still return before anything touches the parameters.

In the test, I seed the real store with param_str(0) plus "old.jpg". A refused drop must leave param_count at 2 and param_str(1) as "old.jpg". An accepted drop must give a count of 3, put "/a b/1.jpg" at index 1 (the space is kept) and log "command". The on_command_line hook should also check that param_str(2) is "/c/2.gif" while it runs, which proves the store is updated before the handler. Because the store is process-wide, the test clears it afterwards with an empty vector. Other callers of set_command_line_store still need a look.